In the recipe log window, "Speichern" and "Löschen" appear both in the menu and as toolbar buttons. When the folder page is shown, neither command applies. Other commands that do not apply there, such as "Importieren", are hidden from the menu, but these two still sit there greyed out. The menu should hide them on the folder page the way it hides the others. The toolbar should stay as it is: the buttons keep their place and only go grey. Saving, the unsaved-changes prompt on close, and the enabling of delete when a log file exists must keep working as now.

Today each command in the recipe log window is one QAction, created in CreateActions through addCommand and keyed by a TRecLogAction value. CreateToolbar puts some of the same actions on the toolbar, so "sbLogSave" and "sbLogDelete" are MItemLogSpeichern and MItemLogLoeschen themselves. PCMainChange greys MItemLogLoeschen on the folder page, and setSaveEnabled toggles MItemLogSpeichern. UpdateFolderActions already hides MItemLogImportieren on the folder page. That works because Importieren has no toolbar button.

The cause is that a single QAction carries one visibility for every widget it sits in. If I hid MItemLogSpeichern or MItemLogLoeschen on the folder page, the toolbar buttons would vanish too and the toolbar would shift around as the page changes. That is the opposite of what is wanted. Only graying is possible with one shared action, and graying alone is what the menu shows now.

So I split each of the two into a pair. The toolbar gets its own actions, SBLogSave and SBLogDelete, which own the behaviour: they hold the triggers for SaveLog and ClearLog and the enabled state. The existing menu ids MItemLogSpeichern and MItemLogLoeschen become twins made through m_actions.MakeTwin with TTwinFollows::Enabled. I expect the twin to carry the same text, trigger its original, and mirror only its enabled state, which leaves me free to set its visibility on its own; that still needs a look at how MakeTwin forwards. I put the new ids at the head of TRecLogAction with a comment saying the menu entries are their twins. The alternative is to keep the menu ids as the owners and make toolbar twins. I reject it: the enabled state is what callers and tests query, and the toolbar is the side that always shows it, so it should own it.

Every place that reads or writes the enabled state then has to name the toolbar id. PCMainChange and SaveLog must set SBLogDelete, setSaveEnabled must set SBLogSave, and closeEvent must ask SBLogSave whether there are unsaved changes. If any of them kept the menu id, it would be writing into a follower and be overwritten, or reading a follower that might lag. UpdateFolderActions then hides MItemLogSpeichern and MItemLogLoeschen next to MItemLogImportieren on the folder page. Because the twins follow only Enabled, that hiding should not reach the buttons.

Some edge cases. PCMainChange still disables delete on the folder page, so the hidden menu twin is disabled as well. A shortcut on a hidden menu action would not fire, but neither of these two has one; only Aktualisieren carries F5, and it stays a single shared action. When the user leaves the folder page, the menu entries must come back with whatever enabled state the buttons have meanwhile, so that a pending save shows as available. Following Enabled continuously should cover this, rather than copying the state once.

For tests, the fixtures that ask window->Action(MItemLogSpeichern)->isEnabled() must ask SBLogSave instead. That covers the saveEnabled helper and the folder tests after booking pictures. A new test should switch to the folder page and check three things: the two menu entries are invisible, the toolbar buttons stay visible, and delete is disabled. It should then switch back and check that the menu entries reappear with the same enabled state as their buttons. It should also check that triggering the menu twin of save still writes the log and greys both.